When a cast connection is disconnected from a device that keeps sending and never reads our FIN, the connection is left to linger for the close-linger period so the device can see the end. If the owning io_context is torn down during that window, the lingering connection can outlive it. Nothing of a connection should survive its context. Such connections should be closed when the context goes, so the device sees the socket close and no work runs after the context is gone.

On disconnect the transport ends the connection gracefully. It sends its FIN and waits, up to closeLinger, for the device to finish. A device that floods us and never reads the FIN keeps that close pending. The pending close is not tied to the io_context that the transport ran on, so destroying the context does not end it. The device then keeps an open socket, and a later timer or callback could run against a context that is gone.

I want the executor's context to track these pending closes: one registry per context, reachable from an executor, with a count of what is still lingering. When the context is destroyed, the registry's teardown closes every connection still in it. Tying the registry to the context's lifetime is better than making the transport's destructor force a close. The transport can be released long before the context, and we still want the linger to happen in that case. Only the context going away should cut it short. A connection that finishes on its own must leave the registry, so the count stays right and a finished connection is not closed a second time.

The test uses ScriptedCastReceiver with floodAfter set to 1. It connects, sends CONNECT, waits for "flooded", then disconnects. At that point it checks that exactly one close is lingering on the executor. Then it drops the transport and the io_context and expects the receiver to log "closed" within five seconds. That proves the connection did not outlive its context.